Text fields throughout the application accept any character the user types or pastes, but the data is stored in Windows-1252. Characters outside that code page get silently mangled or lost when saved. Text inputs in the data-entry, print, clipboard, session, backup and cell-config forms should only take characters the tables can actually hold. What is stored should match exactly what the user sees.

Right now the table-cell editors in this file and the line edits built by Palabra are plain QLineEdits with no character restriction. The one exception is the duration column (column 3), which has a digits-only validator. DeQt turns the typed QString into Windows-1252 with core::Utf8AWin1252(texto.toStdString()) and then cuts it to `largo` bytes. Anything the code page can't represent, such as emoji, CJK or typographic symbols, gets through the editor and is only dealt with at conversion time, so the stored text differs from what was typed.

I want one shared filter that can be attached to a QLineEdit or an editable QComboBox, plus one shared QString-to-table conversion. Patching each call site separately would not give that. Here I attach the filter to the non-duration cell editors, where the duration column keeps its validator, and to every Palabra edit. DeQt then goes through controles::ParaTabla, and the other forms get the same swap. Pasted text needs a look, as does whether the filter interacts badly with setMaxLength. A test should pin down that an out-of-code-page character typed or pasted never reaches the edit, that accented Spanish letters survive, and that DeQt still truncates to `largo` bytes.